Growing a 1-bit plane by n pixels (offsetBy with n > 0) is slow for large n. It always takes n one-pixel steps over the whole plane, so the cost is n times the area even when only a few small shapes are set. Large grow distances on mostly empty planes are where this hurts. Growth should be much cheaper in those cases, with a cost that follows the shapes' outlines. The result must stay bit-for-bit identical to what the step-by-step growth gives today, including its behaviour at the plane's edges.

Today offsetBy(n) for positive n hands straight to offsetN(n, 'O', 'o'). That runs n passes over every word of the plane and alternates two kinds of step. Per the growth's own description, ceil(n/2) steps grow by the 3x3 square and floor(n/2) by the 4-neighbour cross. The work is n × h × (w/32) words no matter how little is set, so a speck grown by 40 costs as much as a full page grown by 40.

The combined shape of those steps is an octagon: |dx| ≤ n, |dy| ≤ n, and |dx|+|dy| ≤ n + ceil(n/2). So output row y is the union of source rows y+dy, each run of set pixels widened by min(n, reach − |dy|), where reach = n + (n+1)/2. I want to compute that directly from row runs. First I extract each row's runs into a flat vector with per-row start indices, reading 64 bits at a time and skipping words that don't change state. I find transitions with ctz on v ^ (v<<1 | carry). A width that is an odd multiple of 32 leaves a trailing half word. I fill its upper half with copies of the last pixel so it adds no false transition. This needs the width to be a multiple of 32, so other widths decline.

Visiting every source row within n of every output row would still cost n per row. So I merge consecutive rows with identical runs into groups. For a given output row, a group's nearest row widens its runs the most, which makes a rectangle one group rather than many rows. For each output row I gather the widened runs of the groups in range and sort them only if they aren't already ordered by start. Then I merge overlapping or touching runs, clip to [0, w−1], and set bits bytewise with masked end bytes and a memset in between. The left and right edges count as clear, and clipping gives exactly that.

The edges need care. The steps leave the first and last row as they are, and an octagon sum doesn't model that. So whenever the set rows, grown by n, would reach row 0 or row h−1, I decline and fall back to offsetN. The same goes for n ≥ h and for n ≤ 0. An empty plane yields an all-clear plane at once. The run approach isn't always cheaper: noise has many runs per row. I estimate the visits as the sum over groups of (rows + 2n) × runs. I use runs only when four times that is at most n × h × (w/32). offsetBy tries this only for n ≥ 4, since small n gives little to win. Shrinking is untouched.

I also want an entry point that forces the run path regardless of cost, so tests can check it even where the heuristic would pick the steps. That is grownByRuns(n), declared in the header. It still falls back where the edge rows would be reached, and its comment says so. The runs and widening code stay in an anonymous namespace.

The test should compare both grownByRuns(n) and offsetBy(n) against offsetN(n, 'O', 'o') on a 96-wide plane, which is an odd multiple of 32 and so exercises the half word. Shapes should cover an empty plane and a pair of diagonal pixels straddling a word border. They should also cover a ring, where a hole closes, and sparse specks with many runs per row. Full-width rows and a shape on the left edge check clipping. Shapes near the top row and on the last row force the fallback, and random noise rounds it out. The n values should range from 1 up to beyond the height, so every branch is hit.